The integration test helpers can create objects, own interface pointers and strings, and read the pending error record. They cannot make late-bound calls. A test that wants to go through IDispatch::Invoke has to build DISPPARAMS by hand, remember that arguments go in reverse order, free every BSTR it allocates, and pull apart and release EXCEPINFO itself. I want a compact way for tests to make these calls. Tests should list arguments in declaration order and get back the status, the exception description, source and scode, and the argument error index. No allocations should leak.

Today the support header covers early binding only. There is the owning pointer `TRef`, the owning string `TStr`, `Create` through the class factory, and `TakeError` for the error record. Nothing helps with IDispatch. For each call a test would have to fill a VARIANT array back to front, track which entries own a BSTR, pass an EXCEPINFO and then free its three strings. That is a lot of error-prone ceremony repeated across many tests, so the dispatch paths of the servers go largely untested.

I'll add a small argument builder with chainable methods for the scalar types the servers take (INT, I2, I4, BOOL, BSTR) and for by-reference out slots (BSTR, I4, VARIANT). Named DISPIDs go through the same builder. Arguments are kept in declaration order in one vector, and the reversed copy is made only when `params()` is asked for. A test then reads like the method signature. The copy is shallow, so the destructor clears only the original vector, and each BSTR is freed exactly once. The by-reference entries should not free their targets when cleared, because those belong to the caller. I will confirm that the server's ClearVariant leaves VT_BYREF data alone. Named IDs are passed as given, so a test that uses them must order them to match the reversed array. I won't try to be clever there. The builder also keeps a flag that says whether a BSTR out slot was requested.

The free `Invoke` function always passes IID_NULL and LCID 0. It starts `puArgErr` at 999, so a test can tell whether the server wrote it. It copies the EXCEPINFO description, source and scode into a plain result struct and then frees the EXCEPINFO strings, help file included. Tests never touch EXCEPINFO ownership. I need a static `TStr::Text(BSTR)` so this code can turn a raw BSTR into a u16string, treating null as empty. `text()` then just calls it.

While I'm in the header I'll clean up a few things. `Narrow` goes away. Comparing u16strings directly, as in `record.source == u"VelloraX"`, is simpler than encoding to UTF-8, and gtest can probably print char16_t strings well enough now. The registration test and any other callers of `Narrow` must switch over. `HaveVLL2()` and `HaveCrypt()` become `constexpr` constants, `kHaveVLL2` and `kHaveCrypt`, chosen by the same macros. That means the macros must be visible in every file that includes the header, not only the one support .cpp. I still need to check how the test target passes them. Every call site changes from a function call to the constant.

In `TRef`, the explicitly deleted copy operations can go, because declaring the move constructor already deletes them implicitly. Move assignment becomes a swap. The old pointer moves into the source and is released when the source is destroyed, and self-assignment is harmless without a guard. `TStr::put` frees through `std::exchange`, which does the same thing in one step. `TErrorRecord` keeps its fields, with help_context still defaulting to 99, and only the string declarations are grouped.

Tests built on these helpers should check that a BSTR argument and a BSTR out value both come out clean under the leak check that `ComTest` runs at teardown. They should check that arguments given in declaration order arrive in the right parameters. They should check that a failing call reports DISP_E_EXCEPTION with the server's description and source, and that `arg_error` stays 999 unless the server sets it for a type mismatch.